When a value typed into the Junctate options panel from the command line is not what the field ends up showing (letters, "1e999", "-1", "1.2.3", an empty value), or the host reads it as a different number, the run still goes on. Junctate joins with the mangled value and stores it in the preferences, and only a warning goes to stderr. A user who typed a comma or a minus ends up with a silently wrong preference. The run should stop before anything is joined or stored. It should exit with the usage code and give a message that names what was typed and what the field takes. Typing with no drawing open should also fail the same way, with a clearer message.

Today the tests of `--type` into the Junctate panel accept that a bad value runs through. The run exits 0 and stderr carries "the field \"Angle\" shows \"180\"". The preference file then holds whatever the host read: "0" for letters, "180" for an overflowing exponent, "9991" for a distance that lost its exponent. When no drawing is open, the error talks about the field being disabled and only checks for a nonzero exit. The tests pin the old, forgiving behaviour. What I want is to refuse the run.

The cause is in the field itself. The first keystroke is taken as it is and later ones are undone, and that undo puts the caret back at the start, so "-1" becomes "1-" and "1e999" becomes "9991". The text can also survive intact and still not be the number the user meant. The host reads "1.2.3" as 0. So there are two failures to catch. In one, the field shows something other than what was typed. In the other, the field shows it exactly, but the host reads another number.

I could run the check only when Junctate is clicked. That would leave the preference path dependent on command order, though. Checking right after typing into the options panel is better: the run stops with exit code 2 and nothing is joined, printed or stored, so the preference keeps its default. The check covers only the panel's four edit fields. Other panels keep the old warning and keep going.

The expectations in the bad-text table change to match. Each case now expects exit 2 and empty stdout. A field that shows something different reports "the field shows \"…\", not what was typed". A field that keeps the text but is misread reports "the field shows it, but the host reads it as 0". The stored value is the default in every case: 120 for angle, 0.05 for distance, 30 for smooth, 0.0001 for straight. One case needs a close look. "Straight=2" shows ".0001", and the old expectation of "0.0001" happens to equal the default, so it doesn't change. "TwoPoints" is the case that keeps its text and is misread, so its `shows` stays empty, and the empty-shows branch now asserts the misread message rather than the absence of a warning. I rename the test to say it stops the run and add a comment on `stored` saying it is now the default.

The no-drawing case also changes. It expects exit 2 and the message "--type Distance=0.3: no drawing is open for the panel to take it". That message quotes the argument as typed, and another suite asserts the full line, so both have to agree. The "no field \"Width\"" case stays as it is.

The tests need to pin down several things: the exact exit code, the message fragment for each kind of failure, that stdout is empty so no join result appears, and that the preference file still holds the default for each of the four fields. That last point is what guards against the silent corruption this work is about.